When two or more bombs burst in the same update, nothing checks how their waves are placed in the wave table. Each burst should take the lowest free wave slots in turn, the first bomb's four directions before the next bomb's. Each bomb should also play its burst sound once. Without that guarantee, simultaneous bursts could overwrite live waves or leave gaps.

The existing tests cover a single bomb: a cell becomes free again once its bomb has burst, and a freed bomb slot is reused. No test covers two bursts in one `UpdateBombs` call. The allocation path still needs a look to see whether it rescans from the start for every wave, keeps a cursor, or could hand the same slot to two waves. A burst seems to create four waves, one per direction, at the lowest slots whose owner is `kFreeOwner`. I want that order locked down across bombs, not only within one.

I'll fill every wave slot with an occupied wave and free eight scattered indices, including adjacent ones (30, 31) and far ones (200). That exposes any scan that assumes contiguity or starts at a fixed offset. Two non-adjacent bombs, at index 4 with owner 0 and index 7 with owner 2, each get fuse 1. Then the first four free slots should hold owner 0 with dirs 0 to 3 at x 170. The next four should hold owner 2 at x 470. `piano0` should sound exactly twice. `SCOPED_TRACE` will name the failing slot.